The feature modules (corner captions, curve charts, autosave, correlation marking) all depend directly on the main window class. They reach into it for widgets, state and menus, so they are tied to the concrete window. The form's widgets and helpers should be a separate object that these modules work against, and the window should be reached only where a QObject context is really needed. This matters so the modules can be reasoned about, and later tested, apart from the window.

Today the corner caption code includes app/MainWindow.h and takes a MainWindow* in install, onDoubleClick and the partsOf helper. It only reads the form's members: technicalCornerCaption and customerCornerCaption, through partsOf and the install loop. So switching the parameter type to MainForm* and including form/MainForm.h is all this file needs. Its connect calls already use the caption label itself as the context object, not w, so nothing here has to reach through w->mainWindow.

The same move has to happen across the sibling modules and their headers, such as the CurveCharts declarations. There, connects that passed w as the context must now pass w->mainWindow, because MainForm is probably not a QObject. MainWindow::instance() calls become mainForm(). The ReleaseWatcher and QTimer::singleShot also need the window as parent or context. I keep the window as the context, not the widgets, so the connections keep the lifetime they have now. A test should check that double-clicking a corner caption still edits the right parts vector, and that everything still builds with the forward declaration changed.